When the application closes with an update waiting, the installer and its watchdog run on detached threads. The watchdog thread sleeps for the whole delay even if the application has already ended, and nothing tracks the installer thread, so both can outlive the application without its knowledge. I want both to belong to the application's runtime. A quit before the delay should simply drop the watchdog, and the application's end should know about and wait for the installation. The watchdog must still fire on time, even while the installation is blocking.

Today intercept_close holds the component's exit until now plus hooks.watchdog_delay. It then starts two threads with fw::spawn_detached. One, "update-watchdog", calls install_watchdog, which sleeps for the delay with std::this_thread::sleep_for, logs a warning and calls end_application. The other, "update-install", runs install_and_exit. The sleeping thread cannot be woken or cancelled, and neither thread is joined. Both keep their copy of the AppHandle alive as long as they run. Only the installer's spawn result is checked.

For the watchdog I use the runtime's spawn_after with the same delay. install_watchdog then only does the work that is due once the delay has passed, and it loses its delay parameter. If the runtime stops first, the pending task goes with it, so I do not need the cancellable timer object here. Nothing ever has to cancel this watchdog except the application's end. The installer cannot be a plain worker task. It blocks for the length of the installation, and if the runtime has a single worker, the watchdog timer would then have no worker to run on. That would defeat the watchdog. So the installer gets a thread of its own through run_loop, named "update-install", which the runtime tracks. The loop receives a stop token, but I deliberately ignore it. An installation that has begun must run to its end, and hold_exit_until already makes the application's end wait for it. I will say this in a comment.

The failure branch stays as it is: when the installer cannot start, the close goes through with a warning. The watchdog is still scheduled first, as before. The old threads header is no longer needed here, but the runtime header is.

A test should pin down three things. With an install hook that blocks, the exit function runs once the watchdog delay passes. A runtime stopped before the delay never runs the watchdog. A failure to start the installer lets the close proceed.